When the configured tool is a batch file (a .bat or .cmd wrapper, or one found on PATH), a document whose name contains characters like &, | or % does not reach it as one plain argument. cmd.exe reads such characters as syntax, so a file named "a&b.tex" can run a second command or lose part of its name. Tools started from the bar must get each argument exactly as given. When that cannot be done, the run should be refused with a clear Stop box that names the script, the argument and the character at fault.

Today RunTool quotes the program and each argument with QuoteArg and hands the result to _spawnvp. That quoting follows the C runtime's argv rules: backslashes before quotes, a double-byte second-byte check, and quotes only when a word has a blank, tab or quote or is empty. This is right for an ordinary executable. But when the program that _spawnvp finds is a batch file, Windows runs it through cmd.exe, and cmd.exe has its own rules. An & or | in an unquoted document name becomes a command separator, and % expands variables even inside quotes. The argv quoting was never meant for cmd, and we cannot see which file _spawnvp picked.

So I'll look the program up myself. FindProgram reads PATH with GetEnvironmentVariableA, walks ProgramCandidates(program, path), and takes the first candidate whose attributes exist and aren't a directory. What gets judged is then the file that actually runs. If nothing is found, RunTool returns -1, which is probably what callers already treat as failure from _spawnvp; I should confirm that. For a non-batch file I keep the existing quoting but call _spawnv with the resolved path, leaving argv[0] as the quoted program name.

For a batch file I start cmd.exe myself. I take it from GetSystemDirectoryA rather than from PATH or COMSPEC. The command line is "/d /v:off /s /c" followed by one quoted string. /d skips AutoRun, /v:off keeps ! literal, and /s makes cmd strip exactly the first and last quote around the rest. Inside that string the script path and every argument are quoted unconditionally, which is why QuoteArg gains an `always` flag. Quoting neutralises & and |, but some things it cannot cover: a % (expanded even in quotes), an embedded quote (which would close the quoting), a line break (which ends the command), or a byte that doesn't decode as a character. For those I don't try clever escaping. RefuseHazards checks both the script and each argument with BatchHazardIn and throws ToolRefused with kBatchWordRefused. Its %1, %2 and %3 are filled with the script, the word and the hazard name. Fill replaces exactly two characters at the hole, which matches the %n placeholders. The script is made absolute with GetFullPathNameA, and I fall back to the found path if the result doesn't fit MAX_PATH.

One edge case: if GetSystemDirectoryA fails or overflows, the directory comes out empty and the interpreter path degenerates to "\cmd.exe". That isn't great, but the spawn will simply fail there. The hazard check runs before anything is spawned, so a refused run starts nothing.

Outside this file, the dialog's RunAction has to catch ToolRefused next to FileError and MemoryError. It should note the failure through the platform and show e.what() in a Stop box, and its comments and header need to say so. BatchHazard, BatchHazardIn, ProgramCandidates and IsBatchFile presumably live in the command-line header I'm including, and the messages in program_texts. Both need a look to make sure they exist with these names.

Tests should pin down a few things. A refused run ends the action with exactly one Stop box carrying the reason, and one recorded failure. BatchArguments should produce the /s-wrapped, fully quoted line for names containing & and blanks, and refuse %, ", CR/LF and broken double-byte words, naming the right hazard. FindProgram's candidate order and the directory skip belong in command-line tests that don't need a real filesystem.